The TrueSpeech speed benchmarks measure only our own encoder and decoder. The resulting "audio_s_per_s" numbers have nothing to be compared against. Without a reference point, it is hard to tell whether the encoder's cost is reasonable or whether a slowdown comes from our code or from the machine. I want the same benchmark run to also report the speed of libavcodec's TrueSpeech decoder on the same frames, with the same counter, as a floor for judging the encoder.

Right now the benchmark file has BM_Decode and the encode benchmarks. Each reports "audio_s_per_s" as a rate, counted at three seconds of audio per iteration. Those figures are absolute and depend on the host, so a number for the encoder on its own says little. A reference measured in the same run on the same input cancels out machine and load differences. The project already has a test helper that wraps libavcodec's decoder, AvTrueSpeech. I'll include it from platform/codec/AvTrueSpeech.h and add BM_AvDecodeFloor next to BM_Decode, rather than timing libavcodec in a separate tool where the conditions would differ.

The new benchmark mirrors BM_Decode. It encodes the speech clip once with EncoderStream outside the timed loop and divides the byte count by kFrameBytes to get the frame count. Each iteration decodes a window of 100 frames, wrapping to the start when fewer than 100 remain. I pass the decoded data to DoNotOptimize so the call isn't elided. The counter uses the same 3.0 seconds per iteration, which assumes 100 frames is three seconds of 8000 Hz audio, as in BM_Decode. The wrap needs the clip to hold at least 100 frames, or the window would read past the end; BM_Decode relies on the same thing. The decoder object lives across iterations, so its state carries over, like a real stream. I'll extend the header comment to explain what the floor means. This is a benchmark, so nothing needs a test, but the build has to link the helper.